The PNG decoder keeps inflating a picture's zlib stream after the last row is already decoded, looking for the stream's end. A 1 x 1 picture with 16 GiB of compressed zeros behind its row, a 16 MB file, took 17 s to load. Decoding should stop once the last row is in, so trailing data costs nothing. The chunk the rows end in must still be whole and match its CRC. Progress should still end at 1, and a stop requested at 1 should still fail the load. Tests should pin all of this down.

Today the decoder probably leaves the end of the image data to libpng, which inflates the zlib stream to its end and checks the checksum. For a picture whose rows fit in a few bytes, that means the cost of a load is set by whatever follows the rows, not by the picture. Highly compressible zeros can multiply that cost by a thousand without making the file large. A picture-size allowance does not help, because the picture itself is tiny.

The fix I want is to stop reading as soon as the last row of the last pass is filled, and not to inflate anything further. I could cap how much trailing data is inflated, or refuse files with trailing bytes. Either would still pay some cost, or would reject files libpng used to accept, such as those with junk after the stream's end or with extra zeros continued in a second IDAT. Stopping at the last row accepts all of those. It also accepts a stream that never reaches its end, which libpng refused because it found IEND where it expected the stream's end. I am fine with that, because the pixels are all there. What I do not want to give up is the integrity of the chunk the rows end in. Its CRC must still be checked, and a file cut inside that chunk must still fail.

Interlacing is the main edge case. The last row belongs to the last non-empty pass, and some passes can be empty. A 5 x 5 picture has rows in every pass, the second included, which makes it a good fixture. Progress must still be reported per row across all passes: 5 reports when not interlaced, 35 when interlaced. The reports must be sorted and end at exactly 1.0. When the callback asks to stop at 1, the result must be 0, with no header and no bits returned. Stopping early must not make that final report disappear.

For the tests I need fixtures that build these streams. One helper writes unfiltered one-colour rows, per pass when interlaced. Another writes raw deflate blocks ending in a sync flush, so blocks can be concatenated. A zlib wrapper can append a given number of zeros by repeating one deflated block of up to 16 MiB, combining the checksums with adler32_combine. That makes hundreds of megabytes of zeros cheap to produce. The cases are: the whole stream, bytes after the stream's end, the stream continued in a second IDAT, the stream without its end, a flipped CRC byte, and a file cut halfway through the trailing bytes. The first four must decode to the right colour at width 5. The last two must fail with an empty image.

The cost test uses 256 MiB of zeros behind a 1 x 1 row. It first times a plain inflate of the stream as a baseline and asserts that the stream really yields the zeros plus the 4 row bytes. It then requires the fastest of three decodes to take under a tenth of that time. It runs in a memory-limited child and checks that memory growth stays below the modest bound. Under AddressSanitizer it runs in-process instead, since the child-limit approach is probably unreliable there.

The test calls the entry point directly to see the header and bits pointers, so it frees them with std::free, and the file needs cstdlib included. The decoder side, where the row loop ends and the closing CRC is read, is the real change and still needs a careful look.